The command-line tool can dump a datapacket as JSON, check that it round-trips, and export its visible records as CSV. It has no way to look inside the change journals that sit next to tables (Data/<Table>.journal). When a table and its journal disagree, or a journal ends in a partly written record, the only way to see what the journal holds is to read the raw bytes. I want the tool to print a journal as JSON. The output should show the header facts about the table file, the auto-increment value at open, the column types, each record's operation, key and values, and how many bytes at the end are torn. A file that is not a journal should fail the way an unreadable datapacket does.

Today main accepts only dump, check and csv. It reads the file into a byte vector and then always calls decodeDataPacket, so handing it a journal just gives the "not a datapacket" failure with exit 2. The journal decoder is in store/journal_format.h. It yields a JournalContents holding a header, a list of records and a validLength, so most of the work already exists. What is missing is a command that calls it and a printer.

I'll add a fourth command, journal, alongside the others rather than a separate tool. That way usage, file reading and the exit codes stay the same. Whether the file could be read gets checked exactly as it is now. After that, journal branches off before the datapacket try block. I catch JournalError and report "not a change journal" with kExitFailure, the same way decode failures are reported for packets. The whole JSON goes into an ostringstream and is written only once decoding and printing have finished, so a failure never leaves half a document on stdout. The header comment and the usage string both need the new command.

The JSON follows the style of the existing dump, built by hand with jsonString, jsonNumber, hex32 and base64. The header shows the TableFileIdentity fields: exists, size, the modified seconds and nanoseconds, and sampleCrc in hex. After those come autoIncAtOpen and the column types by their fieldTypeName. I could reuse the dump's value printer, but journal values come with no field definitions, only the column type list. So I'll write a small journalValueJson keyed on TFieldType. Its order is: Null gives null, and an unassigned value gives the string "unassigned". An ftDateTime stored as a double goes through dateTimeText so dates look the way the dump shows them. After that come ints, doubles and bools. Strings and memos are converted from Windows-1252 to UTF-8. Everything else is printed as a byte count plus base64.

There are a few edge cases. A record can have more values than there are column types, so a missing index falls back to ftUnknown and the value ends up as bytes or a plain number instead of indexing out of range. Delete records carry no values, so I leave out the values array for them. The op name comes from a small table indexed by the enum value. Its slot 0 is an empty string, which assumes insert, edit and delete are 1 to 3. That needs checking against JournalOp. Torn tail bytes are the file size minus validLength. decodeJournal probably does not count a partial trailing record in validLength, so that difference is exactly the torn part. If validLength could ever be larger than the size this would wrap around, but the decoder should rule that out.

Nothing else in the tool changes. The dump, check and csv paths are untouched, and the command check simply accepts one more word. I need to confirm that journal_format.h really exports decodeJournal, JournalError, JournalContents, JournalRecord and TableFileIdentity under those names.

Tests should cover several things. A journal with one insert, one edit and one delete should produce the expected JSON, including a null value, an unassigned value, a date, a string with a Windows-1252 character and a blob. A journal with extra bytes appended should report those bytes as tornTailBytes. A datapacket or random bytes passed to journal should exit 2 with the "not a change journal" line on stderr and print nothing on stdout. Finally, a bare invocation should print the updated usage line.